The simulated HID device can only fault the very next matching commands. Tests need to let some replies through first, for example to drop or corrupt the third flash read mid-transfer. That would exercise failures partway through a multi-command operation, not just at its start.

Today each Fault in HidInterface has a kind, a command filter (-1 for any), a remaining count, and the a/b/c parameters. TakeFault walks faults_, takes the first one whose kind and command match, and decrements remaining. It erases that entry once remaining hits zero. So a fault always fires on the very next matching command. I'm adding a skip count to Fault and an optional trailing skip argument to AddFault, defaulting to 0 so existing callers keep their behaviour. AddFault clamps skip to at least 0.

The subtle part is TakeFault. Every matching fault that still has skip left should count this command, not only the first match. Otherwise a pending skip would stall behind an earlier live fault. Only the first due fault is taken. Since I'm no longer returning mid-loop, I'll erase exhausted faults with remove_if afterwards. The C API wrapper also needs to reject a negative skip, and I'll add "After" variants for drop, status and corrupt-read. Tests should pin down that exactly skip commands pass before count faults fire, and that two overlapping faults both count down on the same command.